Today an offered update can only be fetched with `updater.download_and_install`, which installs as soon as the download finishes. A page needs to download an update first, with progress on a channel and an answer once it is done, and choose separately when to install, for example at a moment that suits the user. The bridge should offer a plain `updater.download` command, and the existing guarantees should still hold for it: answers and channel events owed to a document that has since gone are dropped.

The test `AnswersAndEventsOwedToAGoneDocumentAreDropped` starts a slow `autostart.enable` and a `updater.download_and_install` on channel 1, then calls `page_changed()`. It waits until the log's last call starts with "install ", then checks that neither old reply was answered and that channel 1 got no events. Once `updater.download` no longer installs, that "install " entry never shows up, so the wait needs a different signal that the download's work is over.

The signal I'll use is that the bridge lets go of the reply. `FakeReply` holds the shared `Answer`, so when the download finishes and the bridge drops its reply, `download.use_count()` falls to 1. That is the right moment to check: the reply is released without being answered, and `download->done` stays false. I'd rather not wait on an updater log entry for the download, because this test is about the bridge and should not depend on how the updater records its work. The edge case is a reply that is released but was answered just before; that is why the `done` and events assertions still follow the wait. I'll also rename the `update` variable to `download` to match the command, and add a short comment saying the download is answered once done, with its progress on the channel.

Elsewhere, the bridge's command dispatch and the updater need the separate download step, and probably an install step too. `AnOfferedUpdateDownloadsWithProgressAndInstalls` and any page-side callers of the old command still need a look and will probably need updating.